The file-command tests are hard to read and check less than they seem to. The test about a palette file changed on disk loops over three message-box answers with conditions inside, reopens between cases, and never checks that a successful save writes the palette shown. The shared-folder test re-checks both cases for both dialogs even though other tests already open those dialogs. I want each test to read as a straight story and to pin down the real promises. Open and Save As should offer the shortcuts, including the shared one when that folder is separate from the user's. A refused replace should leave the file and the change alone. Saving should write the palette, and once saved the file should be ours again.

Today SaveAsksBeforeReplacingAFileChangedOnDisk runs a loop over QMessageBox::No, Yes and Ok. For the first two it calls OpenThree and overwrites the file with another program's bytes. For Ok it skips that and relies on the state the Yes pass left behind. Every expectation is guarded by `changed` or compares against `answer == QMessageBox::No`. So the reader has to run the loop in their head to see what is asserted. And on a successful save the test only checks that the file no longer equals `other`. It never checks that the file holds what the window shows.

I want to rewrite it as one sequence on a single opened file. First I write `other` into m_strFile, edit, and answer No. The caption, text and Yes|No buttons of the question get checked once here. The file still holds `other`, and m_bModified stays true. Then I save twice in a short loop. The first save, on that same file, is asked again and answered Yes. This also pins down something the old shape never covered: refusing once doesn't make the window forget the conflict. The second save, after a fresh Edit, must not be asked at all, because the file is ours again. After each save I expect FileBytes to equal ListBytes(), m_bModified to be false, and the saved message to read kSaved. The Edit at the end of each pass leaves the window modified. That is probably harmless, since the window appears to close without asking, but I should confirm the fixture's teardown doesn't mind.

For the dialogs, FileDialogSeen records `shortcuts` and `sharedEnabled`. SharedShortcutOnlyForAFolderOfItsOwn loops over Open and Save As. For each it sets the shared folder once to a separate path and once to the user's folder upper-cased, then cancels the dialog. The separate-folder half duplicates what the other tests could assert for free, because SaveQuestionBeforeNewOpenAndExit and SaveAsAlwaysWritesAndNamesTheFile already drive both dialogs. So I'll make those tests demand `shortcuts && sharedEnabled`. In SaveQuestionBeforeNewOpenAndExit that has to hold exactly when the row is "open" and the flow goes on, since the import dialog stays plain. In SaveAsAlwaysWritesAndNamesTheFile I'll fold it into the not-open check. This relies on the fixture's default shared folder differing from the user's, which I believe it does but should check before trusting the stronger assertions.

That leaves the dedicated test with only the interesting case. I'll rename it NoSharedShortcutWhenItIsTheUsersFolder and set the shared folder to folders.User().toUpper() once before the loop. For both commands it expects shortcuts present and the shared one disabled, streaming the command into the failure message instead of a SCOPED_TRACE. The upper-casing stays because it checks that the comparison of folders ignores spelling differences such as case. A short comment above the test will say that the positive case lives in the tests above.

I considered keeping the answer loop and just adding a ListBytes check. But the conditional expectations would still hide which pass asserts what. The Ok pass would also still depend silently on state left by the previous iteration. The straight sequence costs about the same number of lines and makes that dependence deliberate.

What the tests should pin down in the end: the question's exact text and buttons, that No keeps both the other program's bytes and the window's change, that Yes writes exactly ListBytes(), that the next save goes through without a question, and that both file dialogs carry the shortcuts. The shared shortcut is enabled except when the shared folder is the user's own, however it is spelled.